Drawing commands that carry large packed number lists (numbers, point pairs, histogram colours) are read more slowly than they need to be. Each list is first copied whole into a separate array and then walked again to build the result. With lists of thousands of numbers on every live run, this copying is wasted time on the hot path. Reading should take one pass over the packed bytes where they lie. What it accepts, refuses and produces must stay the same: null y points are left out, a null x goes through the usual number check, and a colour that is not a whole number is still refused.

Today the reader takes the packed list route in three places: `numbers`, `points` through `packedPoints`, and the histogram colours. All three call `jsNumberListValues`, which builds a `std::vector<double>` copy of the binary payload. Then they loop over that copy. For numbers the copy is patched in place, with NaN going through `number(Json(nullptr), what)`. For points a second vector is built with `emplace_back`. For colours each double is wrapped back into a `Json` and passed through `addColor`. So every element is touched at least twice, and for colours it also gets a Json round trip.

The packed list is a binary Json of raw doubles, and they may not be aligned. I will read them in place through a small view: a byte pointer and a count, with `operator[]` using memcpy. This avoids any undefined behaviour from unaligned access. I prefer this to handing out a `std::span<const double>` over the bytes, which the alignment rules don't allow. It also makes more sense than tuning `jsNumberListValues`, because the copy itself is the cost. `numbers` then fills an output vector of known size in one go. `packedPoints` takes the view, sizes its output to `size / 2`, writes into it with a running `kept` index, and trims at the end. This keeps the rule that a NaN y drops the pair and a NaN x goes through `number`. The pairs check still runs before any indexing, so `values[i + 1]` stays in range.

Colours are the delicate part. The old code sent each value through `addColor`: null for NaN, an `int64` for a whole number below 9.0e18 in magnitude, otherwise the double. The fast path will write whole numbers straight into `command->colors` as the low 32 bits of the `int64`. That is only right if it matches what `addColor` does with an integer Json, and I still need to check that against its body. For anything else I shrink `colors` to the prefix already written and hand the value to `addColor`. The fast path relies on `addColor` refusing both null and non-integral doubles. If it ever accepted one, the loop would go on writing past the end of `colors`. I have to confirm that refusal holds, including for whole numbers outside the 9.0e18 bound.

NaN reaches the colour fallback on its own, because `c == std::trunc(c)` is false for NaN. An empty list gives a zero-size view and empty results. Odd-length point lists are still refused with the same message.

Tests should pin down several things. Packed and plain lists must give identical results for numbers, points with null x and null y, and colours. An odd point count must be refused. A colour list that has a fraction or a null partway through must be refused just as before. Negative and large whole colours must keep the same masked value as the Json path.